The event-list and log-file test does not build cleanly in our optimised sanitizer builds with GCC 12. Its time-stamp stripping helper pulls in the standard regex library, and that trips a -Wmaybe-uninitialized warning, which breaks builds that treat warnings as errors. The test should compile warning-free there while still checking the same "d.M.yyyy H:mm:ss " stamp format.

Today AfterStamp builds a static std::regex that matches an anchored stamp, "day.month.year hour:minute:second", followed by a space. It returns the suffix after the match, or "<no time stamp> " plus the line when nothing matches. The test logic is fine. The trouble is <regex> itself: under GCC 12 with optimisation and sanitizers it emits -Wmaybe-uninitialized from inside the library. Suppressing the warning with pragmas around a system header is fragile. Because the pattern is tiny and fixed, I'd rather drop <regex> entirely and match the stamp by hand.

I'll describe the stamp as a small table of fields. Each field has a minimum and maximum digit count and the separator that follows it: 1–2 digits then '.', 1–2 then '.', exactly 4 then a space, 1–2 then ':', 2 then ':', 2 then a space. I'll walk the fields from position 0 so the match stays anchored like the old '^'. For each field, read digits up to the maximum, fail if there are fewer than the minimum, and fail if the line ends or the next character isn't the separator. Capping the count at max means an overlong number fails on the separator check instead of being accepted. A line that ends early falls back to the same "<no time stamp>" text, so existing assertions keep their meaning. I'll also note in a comment why regex isn't used.